The tutorial schedule computes the shared per-frame values (the score seed, the top multiplier, and the counts of live lock and normal shots) with its own inline copy of code that the stage drivers also use. It should use the same single definition as every stage frame, so the copies cannot drift apart.

RunTutorialSchedule sets scoreSeed, topMultiplier, lockShotsAlive and normalShotsAlive inline before it dispatches to RunTutorialOne, Two or Three. Stage 1 already has ComputeSharedFrameValues, which does the same work, and it now moves into a shared stage_frame header. The stage version builds scoreSeed with WrapAdd on the two scores cast through uint32_t. The tutorial adds the two unsigned values and casts the sum to int32_t. These should give the same wrapped result, but keeping two spellings invites drift. So I call ComputeSharedFrameValues at the top of the schedule and include stage_frame.h. The stage 1 file and the test stage driver get the same treatment.

The order of assignments changes, but the four values do not depend on each other, so it should not matter. A test should pin that the seed wraps when both scores are large, that topMultiplier takes the larger base-point value, and that the tutorial values match what a stage frame computes.